When a crashed process is unwound, the stack walker reads memory from the process by its own direct means, separate from the process object's general memory reader. The two paths can disagree, so a walk may stop early where an ordinary read of the same address would succeed. Each part should also not carry its own copy of the logic that strips the " (deleted)" suffix from mapped file paths. Unwinding should read memory exactly as the rest of the crash report does, and paths should be normalized the same way everywhere, so reports stay complete and consistent.

Today the libdwfl thread callbacks in TCrashedProcess read registers and stack words in two different ways. ReadWord builds a pair of iovec structures and calls process_vm_readv on walk.Process. It returns true only when the byte count matches sizeof *result. Everything else in the class that reads target memory probably goes through the member Read, which returns a TMemoryDump. So the unwinder has its own narrow path. Whatever Read does that a single bare process_vm_readv call does not is lost during the walk, such as a fallback or a different way of handling errors. I still need to look at Read to confirm exactly what those differences are. In any case, the unwinder ends a frame chain on any failed word read. A failure that only this path sees ends up as a shorter stack in the report.

My plan is to have ReadWord ask walk.Self->Read for sizeof *result bytes. If the returned Bytes are not exactly that long, it returns false. Otherwise it memcpys them into result. That keeps the contract libdwfl expects: true only for a full word, and result is untouched on failure. A short read counts as failure, just as before. This needs TRegisterWalk to carry a Self pointer to the TCrashedProcess, and the place that sets up the walk has to fill it in. I'll check whether Process is still used elsewhere in the walk, for example for register fetching in SetRegisters, before dropping anything. I'll also make sure <cstring> is reachable for std::memcpy. I thought about patching the existing process_vm_readv call to add retries, but that would copy the reader's logic rather than reuse it, and the two would drift apart again.

The second issue is that the file-local WithoutDeleted helper strips a trailing " (deleted)" and is used for mapping paths from the maps file, for the readlink of /proc/<pid>/exe, and for dwfl module names in Modules and PlaceOf. Other code that handles program files needs the same normalization. Having one copy per file risks subtle mismatches, and that matters because Modules decides whether a module is the program by comparing path to programPath_, and PlaceOf compares against mapping->Path. I'll move the helper into the shared platform header and include platform/ProgramFile.h here, keeping the behavior the same: strip only a trailing suffix, and leave an empty string empty.

Edge cases: a word that straddles an unreadable page boundary should come back short and yield false, not a partially filled result. Address zero or wild addresses produced by a corrupt frame must also fail cleanly. For the path helper, a path that merely contains " (deleted)" in the middle stays unchanged, and the empty readlink fallback still yields an empty programPath_.

Tests should pin down that unwinding a live child through the new ReadWord gives the same frames as before, and that a read of an unmapped address returns false. For the shared helper, tests should cover a trailing mark, a mark in the middle, no mark, and the empty string. It would also help to check that a program whose executable was deleted while running is still recognized as the program in Modules.